When a file's own commit fails late, for example when its group flushes while taking the result, the run report marks that row failed. How the row ends up depends on timing. If the failure comes before the file's outcome, the row keeps only its placeholder data and the file's actual result is thrown away. If it comes after, the failure is written onto the finished row. Each row should record the file's own result, and any late failure should then be applied the same way no matter when it arrived.

Right now `ctx.lateReport` writes straight into `rows[index]`. It sets the outcome to `RunOutcome::Failed`, sets the reason, and zeroes `replacements`. After the file runs, the loop copies `result.row` in only if the row is not already failed. A failure that arrives during the run therefore leaves the placeholder row in place: source and output are kept, replacements is 0, and the row is failed. The real `result.row` is dropped. A failure that arrives later lands on the finished row instead. The same event gives two different rows depending on order, and the guard in the main loop exists only to protect the early case.

I want to keep the two apart. The callback will only record the row index and the description in a `lateFailures` list, after reporting and updating the bar as it does now. The loop always stores `result.row`. Once every row has gone into the `RunReport`, each recorded failure is applied with `runReport.markFailed(row, why)`. The callback captures everything except `index` by reference, so a failure that arrives after the loop still lands in the list. This relies on `RunReport` gaining `markFailed`, which I still need to write. I have to decide what it keeps from the row, probably the output and the counts, and how it treats a row that already failed for its own reason.

Edge cases. A row left `Skipped` because the loop broke at `stoppedAt` can still get a late failure, and it should become failed. One row may get several late failures. A test should trigger a late failure before and after the outcome and check that both produce the same final row.